Statements should run on a background worker, so windows keep painting and a long statement can be cancelled from a progress indicator. Bulk assignment of employees to a profile already shows its own "Detener" progress dialog. A second, per-statement indicator must not stack on top of it.

Today TPortalTrabajador::asignaFilas builds its own QProgressDialog with a "Detener" button once the row count reaches kFilasSinProgreso. It walks the rows and adds each employee to the perfil. Startup is about to install a statement progress mechanism, so each statement runs on a worker and can show its own cancellable progress. Inside this loop that would show one popup per statement next to the loop's own dialog. The user could also cancel a single statement without stopping the loop. The loop's own progress already covers the whole operation, so the per-statement one should be suppressed here.

I'm using a scoped StatementProgress::OwnProgress guard held in a std::optional. It is emplaced only in the same branch that creates the dialog, so it lives as long as the function's scope. Below the threshold no dialog exists, and the per-statement progress probably still applies to the few rows, which is fine. TActualiza gets the same guard. A test should check that no per-statement indicator appears during a large assignment, and that one can appear for a small one.